When the exam moves to the next question and a message box appears (for example because the question's picture file is missing), the question text under the message is laid out at the width the form design gave its label, often one letter to a line. It should already stand at the width and line breaks it has once the question is fully shown, so the user sees a readable question behind the message.

The existing test for this case checks only that, when the message appears, the question label is visible, has a size and holds the right text. It never checks where the label sits. The message box probably runs its own event loop while the next question's layout is still being held back inside the click on cmdnext. The window is then painted with the label at its design width, not at the width it gets once placement finishes. I think the right fix is to finish any held placement before a message box or modal window opens, so the widgets reach their final geometry first. The other option is to special-case the label's design width, but that would not help other controls caught mid-placement.

Nested placings are the edge case. Flushing has to work at any depth and must leave the counts in balance. So I also want WindowTest::TearDown to check that no placing is still open and nothing is held back. In the test I record the label's geometry inside the message callback and expect it to equal the geometry after the click returns.